The benchmark that sets our font engine beside FreeType is meant to compare the two engines on equal terms. On the FreeType side, though, the glyph bitmap is blended into the Gray8 canvas by a loop that tests every pixel for zero coverage and for canvas bounds. That extra cost is counted against FreeType, so the ratios flatter our engine. I want FreeType's blend to be as cheap as a plain loop can reasonably be, so the numbers reflect the engines rather than the harness. The canvas must still come out with exactly the same pixels as before.

BlendFreeTypeGlyph walks every row and column of FreeType's bitmap. For each row it checks that y is inside the canvas. For each pixel it skips zero coverage and any x outside the canvas, then blends towards white with ((255 - row[x]) * cover + 127) / 255. Those branches, and the division by 255, keep the compiler from vectorising the inner loop. The measurement of FreeType therefore includes harness overhead that the engine's renderer does not pay.

I plan to clip the glyph once instead. The column range runs from max(0, -left) to min(width, Side - left), and the row range is clipped the same way. If the glyph lies wholly off the canvas, the range is empty and nothing is written. The row pointer is set up offset by left and indexed by c, so every store stays within [0, Side). The zero-coverage skip can go: with a coverage of 0 the update adds nothing.

For the division, I use the rounding form t = (255 - row) * cover + 128 followed by (t + (t >> 8)) >> 8. That gives x/255 rounded to the nearest step, matching the old +127 form because 255 is odd and there are no ties. Its largest value, 255 * 255 + 128, still fits in a uint16_t, which keeps the lanes narrow. Marking the cover and row pointers __restrict tells the compiler that FreeType's buffer and the canvas do not overlap. The header comment needs to say the loop is vectorisable, and std::max and std::min need <algorithm>.

A worthwhile check is that the new blend and the old one agree for every pair of canvas value and coverage, 256 by 256. Another is that glyphs hanging over each edge of the canvas leave the pixels outside the glyph untouched.